The timeline benchmark starts through its own Qt bootstrap, which takes the benchmark's name as a string. It should start through the same shared widget benchmark entry point as the canvas benchmark, so that both set up and run in one consistent way.

Today `main` calls `fm::bench::runQtBenchmarks(argc, argv, "bench_timeline")` from `qt_bench_main.h`, and the file includes `<QApplication>` and `<cstdlib>`. I want `main` to call `runWidgetBenchmarks(argc, argv)` from `widget_bench_main.h`, as the canvas benchmark will. The new call takes no name. If the old helper used `"bench_timeline"` for anything, such as output naming, I need to check that losing it is acceptable.

`<QApplication>` and `<cstdlib>` are probably only here for the old bootstrap. I have to confirm that nothing else in the file still needs them before I drop them. The canvas file keeps `<QApplication>`, probably because it uses the application directly, so I should not strip that include there without checking. The new include goes with the project headers rather than among the Qt ones. Tests should pin down that both binaries still build, still create whatever application the widgets and painting need before any benchmark runs, and still register and run `BM_BareLayerMapping` and the other benchmarks with their units unchanged.